The main window no longer owns its engine, project and options; it is built on a shared session object that the program creates first. The screenshot program still builds the window the old way, so it has to follow. The documentation also lacks pictures of two newer states of the window. One is an alert mail the server refused, shown in the status bar's red panel, together with the tray icon's warning mark and tooltip. The other is a long project load with its progress and Cancel button. Both pictures should come out of the same sample window as the other shots.

Today the sample window in the shots program makes a TMainForm from the quiet prompt and the no-op desktop, hands it the options location, and takes the engine from form->engine(). The titled shot reaches the project through form->project(). The main window now takes a Session by reference, and the options location, engine and project belong to that session. So the fixture has to build the session first, set the options location on it, and only then construct the form from *session. The test fixture in the main-window tests already changes the same way, and I want the shots to mirror it so both set up the window identically.

The session becomes a member declared before the form. Members are destroyed in reverse order, so the form goes before the session it refers to. If I declared it after the form, the form would outlive its session during teardown. Every place that reached the engine or the project through the form now goes through w.session instead. The form is still used for grabbing, for the window handle and title, and for the tray icon.

For the problems shot I record one failed delivery through session->deliveries(). It is a mail to ops@example.org about object 127.0.0.1, failed with "Login refused: 535 authentication failed". The status bar panel and the tray should react to that record, and then I save the window. The tray cannot be grabbed offscreen, so I compose a picture by hand. I paint the tray icon's pixmap at 64 by 64 and draw the tooltip split at newlines, one line per 20 pixels. The image height grows with the number of lines, so a longer tooltip is not cut off. I read TrayIcon->icon() and toolTip() straight from the form rather than recomputing them. That way the picture shows whatever the tray really sets, including the amber warning triangle that the new tray code paints in the icon's corner.

The loading shot needs a load that lasts long enough to be caught mid-way. I write a project of 2000 file objects into the data directory with ProjectFormat::encode, and give up quietly if the file cannot be opened or written. I could make a small project and fake the progress display, but then the picture would not show the real panel. Instead I connect to ProjectController::loadProgress and wait for the Adding stage with done at 700 or more. At that point I save the window and click the button named CancelLoadButton, which ends the load so the shot does not leave a half-loaded project behind. A taken flag guards the slot, since the signal keeps firing and the cancel itself may emit again. The slot's receiver is the form, so the connection goes away with it. openProjectFile starts the load.

Two edge cases need care. If the load finishes before 700 objects are added, no shot is saved; with 2000 objects that should not happen, but it is worth watching. findChild returns null if the button's object name ever changes, and the click would then crash. That name is a contract between the status bar and this shot, so the main-window tests probably ought to pin it down too.

The includes follow from this. I need the session, deliveries, project file format, program options and the tray header, plus QPushButton for the cancel click. A check should confirm that mainform, mainform-title and the older shots still produce the same pictures with the new setup. The two new ones should produce mainform-problems, mainform-tray-warning and mainform-loading, and the loading one should be taken during the Adding stage with the Cancel button visible.